An output folder with doubled trailing slashes, such as "out//", still comes back from the driver with a trailing "/", so the playlist lands in a path that does not match the folder. Also, starting a second conversion while one is running should fail cleanly.

OutputFolder strips only one trailing "/" and then returns the absolute, lexically_normal form. With "out//", one slash remains, and lexically_normal keeps a trailing separator. So the result ends in "/", and a playlist's parent_path no longer equals the plain folder. Stripping more slashes up front is fragile. Instead, after normalizing (or after falling back to the raw folder when absolute reports an error), I drop a final "/" once, because normalization has already collapsed repeats. I guard with size greater than 1 so the root "/" survives. The header comment should describe this as "without a trailing /". The existing empty-list test can pin it down by setting ConvFilePath to Out() plus "//" and checking that the playlist's parent is Out().

Convert also has no guard against being entered while FConverting is set. That would probably clobber FCurrentSink and FFormatName mid-batch. I throw EConversionError at the top, reusing the "cannot start" error, and widen its comment to cover a batch already running. A test for this re-entry case is still worth adding.